The preloader's tests confirm which loading picture, preload image and scale it picks for each window size. They never check where its sprites end up. A sprite could land off-centre, take the wrong anchor or depth, start shown when it should be hidden, or a second background could be added, and every test would still pass. I want a test that opens the preloader in one window size and pins down, for each of its six images, where it sits relative to the window's centre and how it is set up. This layout has to stay stable as the screens keep changing.

Today the preloader tests cover how the loading picture, preload image and scale are chosen per window size, and the mounting order of the archives. Nothing checks the geometry of what the preloader builds. The other screen tests are getting the same kind of coverage (credits, main menu, the scene's HUD hints). The preloader needs matching assertions so a change to its layout code fails a test instead of going unnoticed.

I'll open it at 1280×1024, so the centre is (640, 512), and go through a table of the six images under ./Graphics/Preloader/. For each one, the test finds the sprite by image with screenkit::spritesOf and expects exactly one. It then checks that the sprite's parent is the preloader itself and compares position, anchor, z-order and visibility. The background jpg sits at the centre, at depth -1, hidden. The pixel splash and loadingGame sit at the centre, at depth 0, visible. The three line pieces sit below centre (y offset -441), at depth 1, hidden. line_l is at x -446 and line_r at +438, both anchored in the middle. line_m is at -436 with a left anchor (0, 0.5), so it can grow rightward as a bar. A table driven with SCOPED_TRACE keeps failures readable without six copies of the same block.

The splash pixel also stretches to cover the screen. I'll pin its scale at 2048 by 1536, which is probably the reference resolution rather than this window's size. That detail should be fixed so it can't drift. I'll also count all CCSprites under the preloader and expect six. This catches a window that loads more than one background, since only the large window's background should exist.

Comparing CCPoints with EXPECT_EQ needs readable output on failure, so I'll include the geometry printers header along with node_search for the search helpers. The expected values are exact constants and sums of integers, so plain equality on positions should hold. Scales get EXPECT_FLOAT_EQ. Production code needs no change; this is purely a test that pins current behaviour.